Every register form repeats the same overrides of BtnConfirmarClick, BtnCancelarClick and GravaAntesDeNavegar, and each one must remember to call the base first. A form can forget that call and skip the base step. Forms should only state their controller's calls, and the base dialog should own the click sequence.

Today TFCadastroCidade, TFCadastroRegime_Tributario, TFCadastroOrdenacao and TFCadastroCampos_Ordenacao override the virtual click handlers. Each calls the base, which runs LimpaControleAtivo and, for cancel, discardRefusedValues, and then calls its UC controller. GravaAntesDeNavegar is an empty virtual hook that the forms fill in. The pattern is copied across forms, and the base-call ordering is a convention only. I want a plain struct of optional callbacks, AcoesCadastro, held as the member Acoes on RegisterDialog. BtnConfirmarClick and BtnCancelarClick become non-virtual. They do the base work and then invoke the callback if it is set. GravaAntesDeNavegar does the same in TFCadastroPadrao. Forms fill Acoes with designated initialisers in their constructors. Where a UC function takes no argument, like Cancelar, it can be passed directly. Gravar needs a flag, so it goes in a lambda.

If a callback is missing, the base behaviour must still run. A form without gravaAntesDeNavegar simply navigates. The headers lose their override declarations. The pesquisa forms probably get a matching structure for novo and alterar. The tests should pin down the order: the field-exit handler fires before Gravar sees the committed value, and cancel reaches the module.